After a run is loaded, the main window's Events line does not show how many events the new run holds. It should show the events grouped within the good range and, in brackets, the raw total for the whole run. It should update on every load, including the first demo run and each "Load next". Users rely on this line to judge run statistics at a glance. Because this line can be the longest in the window, the window's existing rule of widening to fit its longest line must now also cover it.

Right now the grouping window reacts to PeltaProgram::runLoaded only by calling showState(). The comment next to that connection says the Events line of a load is the main window's display step, computed once the grouping pass has run. I don't see anything that runs that step after a load, so the line never shows the new run's counts. The grouping's after-load hook sets regroupNeeded, but nothing acts on it when the run arrives.

I plan to extend the runLoaded connection in CreateGroupingWindows. It will still refresh the grouping display. Then, if a regroup is pending and this is not a field scan, it calls grouping->regroup(). Otherwise it calls showEvents() directly. I expect regroup to end in showEvents, as the existing handler above does, so either path leaves a current Events line. I prefer this to having the main window compute the line itself. The good range, the grouping and the event totals all live in the grouping state, and showEvents already formats the line. Sending the load through the same regroup path avoids a second, possibly diverging, calculation. The field-scan guard matters: a field scan should not trigger a full regroup on every load. The "unless the plot window has just done so" case should also not regroup twice. Both of these cases fall back to just showing the line.

The demo test needs runs whose counts differ. I'll give run 101 an explicit count of 2000 and leave run 102 at the fixture's default. After the first start, the Events line for 101 should read "4.00 MEv grouped in range (raw = 6.40)". That matches bins 20..1019 of both histograms at 2000 counts each. After clicking LoadNext, the test should show run 102, and its line should read "0.200000 MEv grouped in range (raw = 0.320000)". This checks that the line follows each load rather than staying on the first run, and it fixes the number format at both magnitudes.

The width test needs new expectations. It used to assert that LOAD leaves the width alone because every line fits 52 characters. Now the run's 60-character Events line is the longest, so the window widens by the existing ratio (8·longest + 18)/(8·previous + 18). I'll put that ratio in a small helper. A 39-character folder yields a 53-character Directory line, which no longer exceeds the longest line, so the width must stay put. To keep testing that a long Directory line drives widening, I'll use a 70-character last folder name under /data/. That gives an 89-character line and a width scaled from 60 to 89. A repeated activated() call should then change nothing.

Some changes elsewhere go with this one: the hooks gain nexusState and logSeries pointers, and readerResult is added. Those belong to the loader wiring and are tested on their own, apart from the main window.